When several analyses are selected in the found-analyses window and their chromatograms are opened, a missing file is only reported if the open attempt itself fails. A file that exists but cannot be read gets two messages: one from the opening and a second, misleading "Хроматограмма не найдена…" one. Only files that are really absent should get the not-found message; files that are present should be left to the opening to report. The combined open-then-delete flow also needs test coverage. That flow covers a chromatogram still open in a window, a deletable one, and a missing one.

Today `CFoundAnalysesWnd::openChromatograms` walks the selected rows and skips those with no found analysis or an empty `fileName`. For the rest it calls the `openChromatogram` hook. If the hook returns true, the count goes up. Any other outcome falls through to the `MessageRequest` that reports the chromatogram as not found. So "not found" really means "the hook said no", and the hook says no for many reasons. When an existing but unreadable file fails to open, the opening has probably already told the user why, and the user then gets a second message that is wrong. The opposite case also goes wrong. A hook that succeeds regardless, such as a test stub, would hide a file that is truly missing.

I want to decide existence up front with `std::filesystem::is_regular_file`, using the `error_code` overload so a permission or path error counts as "not there" and does not throw. If the file is a regular file, I call the hook and count a success. Either way I `continue`, so the opening owns its own failures. Only when the file is absent do I fall through to the not-found message. I prefer this to inspecting the hook's result more closely, because the hook is a plain `bool` and cannot say why it failed.

While I am in this file I am dropping the `keyPressEvent` override. It only forwards to `QWidget::keyPressEvent`, so removing it from both the class declaration and the source changes nothing. I am also trimming the stale mention of `openPoints` from the `runAnalysisDialog` comment.

The test should set up three analyses at "Склад": one whose file is treated as open in a window, one whose file can be deleted, and one pointing at a file that does not exist. Opening all of them must call the hook exactly twice and report the not-found message with the missing path. It must also leave the window minimized. Then I select all and delete with two Yes answers. The grid should empty and the delete prompt should appear, along with the "открыта в окне" notice. The open file must stay on disk, the other must be removed, and all three rows must be gone from the database.